framebench can only time the hemisphere occlusion estimator. It cannot time the horizon estimator, and it cannot put the two next to each other. The cost of each estimator per pass and per frame should be measurable in a single run, with the same views and kernel sizes, so they can be compared fairly.

Right now the usage text for framebench lists --model, --eye/--dir, --kernels, --radius, --frames and --json, and nothing chooses an estimator. The renderer's SSAOSettings probably already has an estimator field, because aotruth is being given --estimator and copies options.view.estimators.front() into ssao.estimator. The shared view options parse the estimator into a list. aotruth refuses any list whose size is not exactly one. framebench is a timing tool, and timing both estimators across the same views and kernels is the comparison people want, so here I accept the full list: hemisphere, horizon, or hemisphere,horizon. The default is hemisphere, so existing runs keep their meaning.

The usage string must describe the flag and the default. The usage line gains [--estimator LIST]. The measurement loop probably needs an outer loop over estimators that sets ssao.estimator before each configuration. The table and the JSON need an estimator key so the rows stay distinct. SSAO-off rows do not depend on the estimator, and I still have to check whether they get repeated. Tests should pin down three things: the default produces only hemisphere rows, a two-item list doubles the SSAO-on configurations, and an unknown name is rejected.